The save test AFailureHalfWayLeavesTheStoredTimetableWhole injects its failure with a SQLite-only trigger. That syntax does not work on a PostgreSQL test server, so the test cannot run there. It should inject the same failure in a way that works on both databases and keep its current checks.

Right now the test creates a SQLite trigger through Run. The trigger is AFTER INSERT on ClassKB, fires when COUNT(*) reaches 3, and uses RAISE(ABORT, 'disk full'). PostgreSQL has no RAISE(ABORT) or WHEN-style triggers of that form. It needs a plpgsql trigger function plus a FOR EACH ROW trigger. The store fixture is gaining FailWhen(when, table, condition, message), which emits the right form for either backend, and the other failure tests are moving to it. So I'll use it here too, instead of adding my own dialect branch in this test.

The condition is a subquery rather than a NEW/OLD expression. Both backends accept it, and in an AFTER row trigger the count already includes the new row, so it should still fire on the third insert. I pass "disk full" explicitly to keep the message. The assertions stay as they are: SaveWorkingSet returns a non-empty error, ClassKB still holds one row, and its JS is still 2.